Several scripted "person" tests each keep their own copy of the same routine, which plays a value into a dialog item the way a macro line does. The copies drift. Some only handle list entries, and some only handle real numbers. The tests should share one helper that handles both kinds of item and works on any dialog. The per-test copies should go.

In this test, Choose stores the current value of a Dialog_SetupDialog item into a step record, which includes the marks of the list's other entries. It then writes the entry index into step.value.words.index, saves the value before into lastValue, and plays the step with PlaybackItem_ModDialog. Other tests carry near-identical routines. One is Choose with a dialog argument, another is Type, which branches on LongRealValue, and another is Take, which only sets longReal. I am moving one version, Play(dialog, item, value), into the shared whole_program helpers beside ClickAt. It takes a double and picks longReal or the int16 index from the item's valueType. That covers list entries and typed reals with one signature. Keeping two separate helpers would just carry the split over, and Type already shows the branch is enough.

Here I replace Choose(CurrentIn_SetupDialogBase, Input) with whole_program::Play on &Dialog_SetupDialog. The Input entry goes through a double and back to int16, which keeps small entry indices intact. The existing check that Settings_Setup.CurrentIn equals Input afterwards still pins down the behaviour. The other tests change in the same way.